In the curve editor grid, typing something into a V or A cell that isn't a number silently turns that step into 0 V or 0 A. A stray key or a mistyped value can therefore zero a step without warning. The setpoint fields already refuse such text: they keep the old value and say so in the status bar. The curve cells should do the same, naming which step and quantity kept which value. Duration cells also lose their exact value when shown and taken back unchanged, and that should stop too.

Today vacurvesgValidateEntry picks a reference to Volt or Ampere and assigns ParseSetpointText(text).value_or(0.0). Any text that fails to parse, such as "abc", "-", "1.2.3", "e" or an empty cell, becomes 0.0, and the cell is redrawn as "0.000". The setpoint path in TakeTypedSetpoint instead keeps the old value and writes a status message. I'll move the V/A handling into a small TakeValueCell. It assigns only when the parse succeeds. Otherwise it writes to frontstb the same message text the setpoint uses. Either way it redraws the cell from the stored value. To keep the wording identical, I'll factor the message into a shared RefusedNumberText(typed, what, kept, unit) and have TakeTypedSetpoint call it too. The "what" reads "voltage of step N" or "current of step N", with N being aRow.

Durations have a related problem. DurationCellText uses a short text that drops units, so parsing it back can change the value. A duration under one second also shows as "0s". I'll switch the cell text to SecondsToExactText and add DurationFromCell. It returns the step's own duration while the cell still shows exactly its text, and only parses once the text was edited. I'll use it in both vacurvesgValidateEntry and GridToCurve. GridToCurve's V/A loop keeps its own parsing.

The tests should pin the following. An "abc" in the A cell of a step holding 0.1 leaves "0.100". Each refused entry produces the exact status text, and every step keeps its Volt and Ampere. The "1h" case should now show "20s". The header also needs the new declaration.